When a headless run fails in more than one way, only the first error is kept and reported; a second distinct failure, for example a trace file that cannot be written, is silently lost. All distinct errors should be kept in order, without duplicates, so that users can see every problem a run hit.

Today TCliHost keeps a single FError string. NoteError sets it only when it is still empty, and Fail does the same itself before stopping the machine with srStop. Any later error is dropped. I will turn the field into an ordered list, FErrors. NoteError appends a message only if an identical one is not already present, which is why it needs <algorithm> for std::find. Fail will go through NoteError, so there is one rule for recording errors. I am deduplicating rather than keeping everything so that a failure that repeats, such as a trace write that goes wrong, is reported once.

In TraceChanged I will pass the writer's error text unchanged instead of wrapping it in "cannot write the trace file: %s". The new output-opening code probably supplies the full message, and wrapping it again would double the prefix. That still needs a check. The Error() accessor becomes Errors(), and callers such as Prepare will read front() where they need one message. A test should check that errors keep their order, that duplicates collapse to one, and that Fail still stops the machine.